The chart benchmarks repeat the same setup in each function. OurChart and OurChartNewData each build an owner component, a chart of the benchmark size, a fast line series attached to it, and an RGB32 image, and each opens a painter and draws into that image. Every new benchmark that measures our chart copies this block again, and the copies can drift apart in size or format, which would make timings unfair to compare. I want that setup and drawing written once and shared by the benchmarks, with what they measure and the pictures they save left as they are.

At present each benchmark creates a TComponent owner on the stack and allocates a TChart and a TFastLineSeries with that owner. It resizes the chart to kWidth by kHeight, attaches the series with SetParentChart, and makes a QImage of the same size. Drawing happens in up to three places: in the optional BENCH_CHART_PICTURES dump, and inside each timed loop, where a QPainter is made on the image and Chart->Draw is called with image.rect(). It is the same code every time, and only the data fed to the series differs.

I will gather this into a small struct that holds the owner, the chart, the series and the image as members, in that order. The order matters. The chart and series are created from the address of Owner in their default member initialisers, so Owner has to be declared first, and destroying Owner still cleans up the objects it owns. The constructor does the resize and SetParentChart, and a Draw method opens a QPainter on Image and draws the chart into Image.rect(). The painter is local to Draw, so it closes before Image.save is called in the dump path, as the scoped painter did before. I prefer a plain struct with public members to a fixture class or a helper function that returns several pointers. The benchmarks still need to reach the series directly: OurChart fills its X and Y values and calls RefreshSeries, and OurChartNewData passes it to FeedSeries. Public members keep that simple. Holding the owner inside the struct also keeps ownership clear without smart pointers.

Timing should be unchanged. Each pass of the loop still builds one painter and makes one Draw call, with the same image size and format, and OurChartNewData still calls FeedSeries before each draw. As before, OurChartNewData makes its painter after FeedSeries, so it does not hold a painter across FeedSeries. That is fine, since the feed does not touch the image. The dump file names and SetItemsProcessed stay the same.

There is nothing new to assert in a unit test. The check is that the benchmarks build and run for every argument, and that with BENCH_CHART_PICTURES set the saved ours_N.png files still appear, one per argument. It is probably worth a look at whether other benchmarks in the file build the same chart and could use the struct too.